The ogsend test file keeps its own private millisecond clock. Other test files do the same: the process helpers and the end-to-end fixture each define a copy of the same steady-clock helper. The duplication makes the test support harder to keep consistent. All of them should use the one clock that the shared test support provides.

The bad-arguments test also lacks a case for a malformed flags list. When `--flags shift,bogus` is passed, ogsend should refuse it with status 2. It should print "ogsend: bad flags 'shift,bogus'". The test should pin that behaviour down alongside the other refused arguments.

This test file starts ogsend against a loopback UDP receiver and measures time in several places. These are the Receiver's waitFor loop, the timestamp stored with each received datagram, the deadline in runOgsend that drives processReadLine, and the moment the drive scenario ends. Every one of them calls a file-local nowMs built on std::chrono::steady_clock. The support file for processes has an identical copy, and the e2e fixture had its own e2eNowMs. The shared test_support header now offers testNowMs, so the local helper is redundant.

My plan is to include support/test_support.h, delete the anonymous-namespace nowMs, and call testNowMs at each use. I am not adding a wrapper or alias, because the name is already short and shared. The <chrono> include goes too, since nothing else in this file uses it. I am assuming testNowMs is steady-clock based and returns milliseconds as long long. The arithmetic in runOgsend depends on that: it computes end minus now and casts the result to int for the timeout. The DriveEndsWithThreeSecondsOfSilence comparison of endedAt against datagram timestamps also depends on both sides coming from the same clock. That still holds, because the receiver thread and the test body both switch to testNowMs together.

The other change is coverage. BadArgumentsAreRefusedWithStatus2 lists argument strings and the exact first error line expected from shellOgsend. I am adding "--flags shift,bogus" with "ogsend: bad flags 'shift,bogus'". The message repeats the whole argument, not only the unknown token. I still need to check that ogsend's flag parser actually rejects an unknown name inside a comma list. It must exit with status 2 and print that wording; otherwise its message needs aligning with this text. A list that mixes a valid name with an invalid one is a better edge case than a single bad word. It shows that one good entry does not mask the bad one.

The process helper file needs the same clock swap in waitFor and processReadLine. The other changes there and in the e2e fixture are independent of this one. What the test should pin down is the status of 2 and the exact error line for the mixed flags list. The timing-based tests should behave as before.